Opening a message and building its recording plan both need each paragraph's font, measured once per font file no matter how many paragraphs share it. The caching that does this is written out twice, in identical form. It should live in one place, so that both paths read and reuse fonts the same way and stay that way.

Today abrirMensaje keeps a local QHash from font file name to a shared_ptr of a const MedidaFuente. For each paragraph it looks up p.fontFile, builds the MedidaFuente from rutaFuente(fontFolder, p.fontFile) if the entry is empty, and passes the dereferenced font to ContarColumnas. planTotal in the plan-building code does the very same lookup before agregarTexto. The two copies can drift, for example in how the path is resolved. I'm putting the folder and the hash into a small class in mdlArchivos, FuentesDelMensaje, built with fontFolder. Its fuente(fontFile) method returns a const reference to the cached measurement.

The reference stays valid while the object lives. The hash holds shared_ptrs, so rehashing moves only the pointers and never the MedidaFuente, and a reference taken earlier stays good even after later fonts are added. Both callers use the reference at once, inside the loop, so lifetime is not a worry. Behaviour should not change. Each file is read once, and ContarColumnas still gets the same separation and spaceColumns. Whatever test covers opening a message should still see the same columnCount for paragraphs that share or differ in fonts. The memory include moves to the header, which already includes QHash.